The title database tool's `load` and `remove` commands need to be careful with what they write to. Today `load` will append records to any file it is given, even a text file or a database with a stray trailing fragment. When TAVR.DAT is a symbolic link, a rewrite can replace the link and split the database in two, or write into a file the user never named. A load killed partway can leave only some of its discs behind.

Wanted:
- A file that is not a title database is refused with a clear reason and left byte-for-byte unchanged.
- A link the user owns that stays in its directory is written through, and it remains a link.
- A foreign link, or one leading out of the directory, is refused for writing but can still be read.
- A killed load leaves either the old database or every disc of the input, never part of it.

The tool appends records of kRecordLength bytes (3730) after a reserved zero record, and `find` reports a disc's record number. As I understand it, `load` opens the named file and adds records without checking that the file looks like a database. That means a notes file gets binary appended to it, and a database with a torn tail gets new records at offsets that are not record boundaries. I want two checks before anything is written. The size must be a whole number of records, and the first record must be the reserved one. The error names the file and gives the reason, for example "its 7477 bytes are no whole number of 3730-byte records" or "its first record is not the reserved record", followed by "Nothing was loaded." The command exits with the error code.

Symbolic links are the subtler case. If `load` or `remove` builds a new copy and renames it over the path, a link at TAVR.DAT gets replaced by a regular file. The database then lives in two places. I will resolve the path to its target first, and every write and rename then goes to that target.

Resolving goes link by link, not through canonical(). A link to a file that does not exist yet has to name that file so the first load can create it. Each link in the chain must belong to the effective user. The chain stops after 40 steps, so loops end with "that cannot be followed". The final target, made weakly canonical, must sit in the link's own canonical directory. Otherwise the refusal reads "is a symbolic link that leads out of its directory; nothing is written through it." Reading through such a link is still fine, so `find` does not use this check.

For atomicity I don't want to rely on appends being all-or-nothing. The load writes every new record, and the database is only changed once they are all written. Probably this means a hidden `.TAVR.DAT.*` copy beside the target that is renamed into place. That is also why the rename has to aim at the resolved target. A kill before the rename leaves the old bytes. The leftover temporary file is harmless, but it should probably be cleaned up on the next run.

The tests pin this down.
- **Not a database:** three refused inputs are each checked for the exact message and unchanged bytes. They are a text file, text exactly two records long, and a database plus 17 stray bytes.
- **Bad links:** a link out of the directory, and one chowned to uid 65534, must make both `load` and `remove` fail with the same message. The link must survive, the target must be untouched, and `find` must still answer. The chown needs root, so that case skips otherwise.
- **Own links:** a link to an existing REAL.DAT and one to a not-yet-made REAL.DAT must both end with the link intact. The target must have the expected record count, and after removing disc 200 the last record must decode to length 300.

The kill test loads 8000 discs over eight rounds. The first round runs to completion, which gives the "everything" answer. Each later round waits until TAVR.DAT grows or a temporary copy is non-empty, sleeps a random time under 20 ms, then sends SIGKILL. Every outcome must equal the old bytes or the full result whose last record is disc 1008000. No partial outcome is allowed, and at least one round must be complete. The test polls with a 200-microsecond sleep rather than spinning, so it does not slow the writer, and a 60-second deadline guards against a hang.